In the writer test table, the "-B" and "-b -B" entries each carry an identical inline rule for the expected packet-file error line. The rule is: name the path only when the reason is "not a regular file". Keep one shared statement of that rule so the two entries cannot drift apart, with the tests' behaviour unchanged.

Both packet-writing rows in writers() hold the same lambda. It takes the path and the reason and returns "write_spa_packet_data: " followed by the path and the reason when the reason is "not a regular file". For any other reason it returns the prefix and the reason alone. If only one copy is edited later, the "-B" and "-b -B" cases would quietly expect different messages for the same writer. A second lambda variable would also work. A plain free function next to writer_case is simpler, though. It gets one comment saying why only that reason carries the path: errno-based reasons don't name it. Passing packet_says by name should convert to whatever callable type the row's field holds, as the lambdas did, but that type still needs a look to confirm.

The other rows, such as "-K", keep their own rules, and nothing else in the table changes. Behaviour is identical, so no new test is needed. The existing not-a-regular-file and errno cases for both rows should still pass unchanged.